Every safe save today flushes the temporary file and then the folder to disk around the rename. For the live text output, which is rewritten many times a second, this waiting on the disk is wasted effort. Losing its last version in a power cut is acceptable there. Callers need a way to keep the atomic replace, so a reader never sees a half file, while skipping the flushes. The durable behaviour stays the default.

Right now TSafeSave::Finish always runs fsync on the temporary file's handle, with ssFlush as the injectable fault. After the rename it always calls Internal::SyncFolderOf on the target, and a failure there raises EWriteError even though the file is already saved. For a file that is replaced this often, each save costs two round trips to the disk that buy nothing the caller wants. I don't want a second save path, because the temporary name, the rename and the permission handling should stay shared. So I'll pass a sync mode into the constructor and into SaveFileSafe, defaulting to durable so existing callers don't change. Finish then skips both the fsync and the folder sync when the mode is atomic-only. The header comment should say what each mode promises.

The test should record every step through the fault hook and pin the sequence to exactly ssCreate, ssWrite, ssRename: no ssFlush and no ssSyncFolder. The hook's return value can't show a skipped folder sync, so the recorded list is the real check. It should also confirm that a symlink at the target is replaced rather than followed. The link's old destination keeps its old bytes, and no ".$$$" file is left behind.